The Laplacian benchmarks measure the detail-raising case (alpha below 1, which takes the power-function path) in a separate copy of the benchmark body. That copy already differs from the main one: it does not report peak memory, so the two cases are not measured alike. A later edit to one body could easily miss the other. I want one Laplacian benchmark that covers both the plain case and the detail-raising case at 1 and 12 megapixels, and reports the same counters for each. The peak-memory run should keep working as it does now.

Right now BM_Laplacian builds an HDR image of state.range(0) megapixels, runs Laplacian::apply with fixed params {1, 0, -1}, and sets a peak_MB counter. BM_LaplacianDetail repeats that body almost line for line, but with alpha 0.5 and no peak_MB counter. Both are registered at 1 and 12 megapixels. BM_LaplacianPeakMemory calls BM_Laplacian directly with a 24-megapixel argument and one iteration. The duplicate exists only to change one float, and it has already drifted by dropping the counter.

I'll take alpha as a second benchmark argument in percent. Benchmark arguments are integers, so float(state.range(1)) / 100 turns 100 into 1.0 and 50 into 0.5. Those match the current values exactly, so the numbers stay comparable. I'll register four cases, {1,100}, {12,100}, {1,50} and {12,50}, and delete BM_LaplacianDetail. A comment above the function will explain the argument order and that values below 100 exercise the power-function path. I'm choosing an argument over a templated or lambda-captured helper because the peak-memory benchmark already forwards its state to BM_Laplacian, and a second range fits that pattern without adding new machinery.

The risky part is that forwarder. Once BM_Laplacian reads state.range(1), BM_LaplacianPeakMemory must register two arguments as well, or range(1) has nothing to read. So it becomes Args({24, 100}), which keeps it on the plain alpha as before. The cancel-latency benchmark and any other callers still need a look to see whether they go through BM_Laplacian. Benchmark names change: the detail runs now appear as BM_Laplacian/1/50 and BM_Laplacian/12/50. Anything that filters on BM_LaplacianDetail, such as scripts or stored baselines, probably needs updating.